When the settings allow laps of 20 diameters with bars of at most 300 cm, some reinforcement layers cannot be split into pieces. Today they silently weigh nothing in the quantity report, so the totals look complete but are not. The report window should list the layers left out. When it opens, it should also warn once with an exclamation message. Later rebuilds after an edit should not warn again.

At present DocumentoFinestraComputo only returns the RTF text. For a single slab it calls DocumentoComputo(M). For several slabs it calls DocumentoSoletteElencate, which has no way to hand back what each model recorded in ElementiSaltati. So the window can show the document but cannot tell the user anything. I will give both functions an optional output vector. For several slabs each entry gets a "Soletta n. X - " prefix, and for one slab it has none. The vector is cleared first so that stale entries do not survive. AvvisaNonComputate turns the list into a single "Attenzione!" message, or into nothing when the list is empty. The document builders themselves stay silent.

In the report window, the constructor will show the warning. Aggiorna, which rebuilds after an undo version bump, should rebuild the document without repeating the message. The test sets AncoraggioMin and AncoraggioMax to 200 and LungMaxFerri to 300. It then expects exactly one message whose first listed layer is the lower layer of direction 1. It also expects "Armature non computate:" to appear in the rich text, and the message count to stay at one after ++Undo.Versione and Aggiorna().